The per-job state type that all the flashing code takes by reference now has a new name and a new header. The read path still names the old type, so it no longer matches its callees and breaks the build. It needs to take the renamed type like the rest of the code.

The read path has two functions that take the job state by reference. ReadData logs the range and issues block reads of up to kMaxReadBlock. RunReadJob copies ctx.plan.ReadRanges() into a vector and walks it. Both still name FlashContext. The shared declarations have moved to JobState: ExchangeCommand and SendLoaderCommand now take it, and the command header includes "state/job_state.h" instead of "job/context.h". This file probably gets its declarations through that header or a sibling, so the old name no longer lines up and the file has to follow. I rename the type and touch nothing else. I considered a type alias from the old name to the new one, which would keep this file compiling unchanged, but that leaves two names for one thing and hides stale call sites.

The behaviour of the read loop and the debug message stays the same. I still need to check that this file's own includes, and whatever header declares RunReadJob, point at the new header. Otherwise the definition and the declaration would name different types. There is no new logic to pin down in a test, so the check is that the project builds and that an existing read job still produces the same data and log output.